When we measure how long the console takes to start, the environment variable RELVO_REPORT_SHOWN tells us when the window first shows. It does not tell us when the engine's lines actually reach the activity pane. Because of that, we cannot see how far behind the window the engine's start-up messages arrive, or whether a slow start comes from the engine side. With that variable set, each engine line should also be reported on standard error together with the time it arrived, so a run can be timed end to end. Without the variable, nothing should change.

In RunOpeningSequence the engine window is created with CreateEngineWindowForBatches, and its callback only hands each batch of lines to pane_->AppendEngineLines. That callback is the one place where I know a batch has just reached the pane. So the timestamp belongs there, and the callback will call a new helper, ReportEngineLines, straight after appending. Putting the hook further down in the pane would tie measurement code to display code. Putting it in the engine would time the sending of lines rather than their arrival.

The helper is static, because it needs no dialog state. It reads RELVO_REPORT_SHOWN once into a function-local static bool, which keeps the check cheap on every later batch. The first-showing report is probably read the same way, though I still need to check that. The time is wall-clock microseconds since the epoch from std::chrono::system_clock, so it can be set against timestamps from other processes, such as the engine. All lines in one batch get the same timestamp, because they reached the pane together. Each line goes to stderr with fprintf and a "relvoconsole: engine line at ... us:" prefix, so it is easy to grep. The source file needs <chrono> and <cstdio>, and the class declaration needs the static member.

Edge cases: printing line.constData() assumes each QByteArray holds text without embedded NULs. A line with an embedded NUL would be cut short, which is acceptable for a diagnostic. Lines that arrive before the pane is built already go through the same callback, so they are covered too. A test should check that nothing is printed when the variable is unset, and that every line in a batch is printed with one shared timestamp when it is set.